The input-reader tests are long and repetitive. Each parsed phenology row is checked one field at a time, and most checks cover only a few of its fields. A helper fixture exists only to give every scratch file a different name. Missing files are tested in their own test with a second copy of the same error loop. Some cases repeat checks that other tests already own. I want a shorter, tighter suite that still pins the same behaviour: whole rows compared at once, and bad and missing files handled in one table. Coverage must not shrink where it matters.

Today `InputsTest` subclasses `ScratchDirTest` only to add `Write`, which numbers files f0.txt, f1.txt and so on through a counter. The tests read phenology rows with strings of `EXPECT_EQ` on `station`, `provenance`, `year` and each `dates[i].date`. Those checks are uneven. The line-ending variants never check provenance or year. The first-and-last-day case looks only at `dates[1]`. The third row of the sample file is checked only for its second date. A separate `UnopenableFilesAreNamed` test builds a `std::function` table and runs the same "message starts with X and names the path" loop that `BadFilesNameFileAndLine` already runs.

The counter buys nothing. Every case writes, reads and checks its file before the next case starts, so one fixed name rewritten each time works as well, as long as `WriteFile` truncates. I'll confirm that in the scratch-dir helper. The path stays stable per case, so the check that the message contains the path still holds. With the counter gone, `InputsTest` can become a plain alias of `ScratchDirTest`.

For rows, I'll add a small local helper that turns a `TRPhenoData` into a tuple of station, provenance, year and the vector of dates. Then one `EXPECT_EQ` compares a whole row, and a failure prints both sides. This is stricter than the present checks. The variant loop now also pins provenance 3 and year 2001. The day-range case pins -365 as well as 366. Row 2 of the data file is pinned as station 2, provenance 1, year 2003, dates 101 and -9999. Exact equality on doubles is fine here because 128.25, 95.5 and the rest are exactly representable. I could instead add an `operator==` to the data types, but that would touch production headers for a test's sake, so I'll keep it local. Fit rows get an inline `std::tuple` comparison in the same spirit.

I'll fold the missing-file cases into the bad-case table. To do that, the table's content field must be able to say "no file". A `std::optional<std::string>` does this: when it is empty, the loop uses `P("missing.txt")`, which nothing ever writes. The three expected opening texts move over unchanged. That lets the test lose `<functional>` and gain `<optional>` and `<tuple>`. The folder-opens-but-cannot-be-read check moves into this test too, and I'll rename the test to say it covers missing files.

Two checks go. The first is the pheno comma-decimal case with its whole-message `EXPECT_EQ`. As I understand it, `FitRun.InputFaultsEndTheFitSayingWhy` already pins a comma decimal and a whole message, so I'll verify that before dropping it and leave a comment pointing there. The second is the t0 "last line without line end" variant. The "empty lines at end" one stays, now written straight out instead of looped. I should check that a missing final newline is still covered somewhere in the t0 reader's tests before I let it go. The comma-decimal case for the t0 reader stays in the table.

Afterwards, the tests should still pin these things:
- Each reader's opening message, and that the file's path appears in it, for bad and missing files alike.
- The line number in defective-line messages.
- Whole rows for the sample phenology file and for each line-ending variant.
- Year 0 excluded from the observation year range.
- Fit rows stopping at station zero.
- Trailing empty lines in a t0 file producing no extra years.